On a low or narrow screen, for example with large text, the tool sheet's pages get taller and wider than the work area. Controls at the bottom and right are then cut off or can only be reached by scrolling. The pages should shrink their lists and spare margins first, so every control stays visible and scrolling is the last resort.

Today, `BuildControls` places each control at the fixed position from its table, and each page sets a fixed least size. `CToolPageBase` just scrolls whatever does not fit. Large text makes the window grow past the work area, yet nothing on the page can shrink. The part that can shrink is the list. Rows can go from it and it stays usable, so I declare a helper next to `BuildControls` that makes a chosen stretchable window lower. The helper never takes it below `lowest` pixels. It moves every control below the list up by the same amount, shrinks any enclosing group box, lowers the window's least size, and reports how many pixels it gave up. That way the sheet can ask each page and the finder in turn.

For width, the only slack is empty room to the right of the controls. A second helper lowers the least width to no less than the rightmost control's edge plus a small margin, and narrows the group boxes to match. Moving controls sideways could make them overlap, so it does not do that. Edge cases to handle are a zero or negative request, and a list that is already at its lowest height. Tests should pin the clamping, the amount returned, that controls above the list stay put, and that group boxes narrow without controls going past the new width.